When a schedule group is re-synced, a member order whose market no longer monitors audience figures (Monitor_ACN turned off) keeps the copied lines it received while it was still monitored. Its spot and rating totals stay inflated, so the list and later steps show wrong figures. A re-sync should strip those copies and bring the order's totals back to its own lines alone. Members that still monitor should keep their copies. Orders that have already moved past their first step must not be touched. Separately, the row-scope helpers now take the user explicitly, so their callers have to supply it.

ScheduleGroupStore::sync copies each member's own lines (Kind 1) into the other monitored members as Kind 0 lines, with their spots, and then recomputes each order's Spots and GRPs. With three members in Beijing, Shanghai and Guangzhou, each holding one own line of 2 spots at 1.5 points a spot, every member ends up with two copies and 6 spots. That part already works, and I keep it as the first half of the test so the starting state is pinned before anything changes.

The gap is what happens when a market stops monitoring. Sync probably only builds or refreshes copies for the members it currently counts as monitored. A member that drops out of that set is simply skipped, so the Kind 0 lines and their ad_Order_Spot rows it received earlier stay in place. Its totals then still include other members' spots. The fix belongs in sync: for a member in the group that is not monitored, delete its Kind 0 lines together with their spot rows, then recompute its totals the same way a monitored member's totals are recomputed. After that, Shanghai's order should show 2 spots and 3.0 GRPs, and only one spot row should remain joined to its lines.

There is an obvious alternative, which is to remove copies whenever a market's monitoring flag changes. I would rather not do that. The flag lives on m_Market and can be edited from several places. Sync is already the one point that decides what each member should hold, so it should also take away what a member should no longer hold. That keeps the rule in a single place, and running sync again gives the same result each time.

Frozen orders need care. An order whose Order_Status is no longer 0 has moved into the approval flow, and its lines may have been adjusted since. Sync must leave such an order completely alone: no deletion, no refresh of its copies, no rewrite of its totals. The test shows this by setting Guangzhou's order to status 1 and changing its copies' GRPs to 9. After the re-sync, both copies should still exist with GRPs 9. Beijing is still monitored and editable, so it keeps its two copies and 6 spots. That result also checks that dropping Shanghai does not disturb the members that remain.

The same test file calls countAiring with orderScope(). The row-scope helpers in RowScopes no longer read Session::current(); they take a UserContext. Those calls therefore have to pass UserContext::fromSession(session()), and it must be built at each call so that the test's later changes to strUserID and blnAllClients take effect. The expected counts stay the same: 4 with all clients, then 3 once the second client belongs to another user, and 4 for the later window. Other callers of orderScope elsewhere in the project probably need the same change, and I still need to look for them.

The new test should pin down several things after the second sync. Shanghai has zero Kind 0 lines, Spots of 2, GRPs of 3.0, and exactly one spot row. Beijing still has two copies and 6 spots. Guangzhou still has two copies, and both keep GRPs of 9. Checking the spot rows as well as the lines catches a deletion that removes the lines but leaves their spot rows behind.